The file-opening helpers behind the atomic write report failure by returning -1 and leaving the cause in errno, which callers then read later. That relies on errno surviving every call in between, and one helper returns a linkat result that is not a descriptor at all. I want these helpers to hand back the error code itself, with the descriptor kept separate, so callers never act on a stale errno. Behaviour must stay the same: a missing file still means "create it", and other failures report the same errors.

Right now open_no_link gets an error code from with_descriptors, copies it back into errno and returns the descriptor. open_target then tests fd < 0 and errno: on ELOOP it runs resolve_links and opens the resolved path again, and afterwards it reads errno once more to tell ENOENT from a real failure. The error code already exists as a value, yet it goes through errno, so any call slipped in between could quietly change the result. make_named in the temporary-file code does the same. In take_name its return value is linkat's result rather than a descriptor, so "fd or -1" describes it badly.

I'll have open_no_link return the code that with_descriptors already produces and write the descriptor through an out parameter, and open_target will branch on that value. The ELOOP retry stays at a single attempt, and ELOOP on the resolved path still ends in "Cannot open for writing". ENOENT still returns the target with no descriptor, and the fstat check can keep using errno because it reads it right after the call. For consistency, make_named gets the same shape. It sets fd only when it creates a file itself and gives -1 when it links from a source. When all attempts are used up it reports EEXIST explicitly. TemporaryFile::make now builds fd_ even on failure, from -1, so I need to check that FileDescriptor(-1) is a harmless empty holder.

Tests should pin these down. A missing target returns without a descriptor. A link to a missing file resolves and then also returns without one. A link to a FIFO opens without blocking. A non-ENOENT error reaches throw_file_error with its original code.